The filtered modulated delay's steady-mix path still does double work on every sample. Each channel computes its own delay from its own oscillator sweep and makes its own read from its own line. That happens even when both sweeps are identical, as they are with the fixed oscillator settings, and both lines sit at the same positions. This path runs for most of the time, so it should cost less. The output must stay the same, with the wet right channel still polarity-inverted.

Today, when `mix` is not smoothing and its target equals `lastMix`, the loop keeps both channels in one register through the wet low-pass and the shelf. The delay side is still fully per channel, though. It pushes into `lineLeft` and `lineRight` separately and calls `delayFor` twice per sample, once on `sweepLeft[i]` and once on `sweepRight[i]`. Each line then works out its own read position and fraction. When the sweeps match and the lines are aligned, half of that work repeats the other half.

I'll narrow the fast branch so it only applies when three things hold: the mix is steady, `std::equal` says the two sweep chunks match, and the two delay lines report being in lockstep. In that case I compute the delays for the chunk ahead of the filter loop, writing them into the `sweepLeft` scratch since the raw sweep isn't needed afterwards. Then a paired view of the two lines pushes both samples and pops both reads from a single position and fraction. Any other case drops to the existing else branch. That covers a smoothing mix, sweeps that differ, or lines that have drifted apart. Just computing `delayFor` once per sample would save less, because the pop's index math would still run twice.

After the loop, each channel's line has to get its own state back from the pair. I need to check that carefully, because a wrong copy would silently overwrite the right channel's history. A test should compare this path against the per-channel path sample for sample over several chunks. It should also check that the right wet signal is still inverted, and that each line keeps its own contents when the next chunk takes the fallback path.